The refraction kernel's test against the double-precision reference only covers a map built from the foreground's own alpha, with reads clamped at the foreground's edges. The blur effect no longer works that way. It builds the map from the blurred alpha, which continues beyond the output, and lets the map reach past the foreground so that sub-samples near the edge read real alpha instead of an edge rule. That path has no comparison against the reference. The test should check both cases across every edge mode, quality, premultiplication combination and pixel type. A regression in either would then show up.

Right now `check_against_reference` fills the foreground with colour noise and writes the blob alpha into it. The blob formula is inlined in `fill_foreground`'s pixel loop. The preparation kernel then runs with only `image.in` set, so the map matches the foreground in size and its slopes clamp at the layer's edges. The reference is given that same map, and the refraction kernel is compared against it. The effect itself now takes a different path. It hands the preparation the blur's alpha layer and sets a map margin of `refraction_map_reach`, and it tells the refraction kernel that margin. By the refraction header's account, a map that reaches that far is read without an edge rule. None of this is exercised here.

To cover it I need an alpha that continues the foreground's alpha beyond its edges. It must also agree exactly with the foreground's alpha inside it. So I will pull the blob formula out into a helper that returns the alpha as stored at a position. For integer pixels that is the rounded whole code value, which is what the preparation header says the grey alpha layer holds. `fill_foreground` then calls the helper, and a `Pixel_Gray_F32` layer can be filled from it. For 8- and 16-bit pixels the rounded code values fit a float exactly, so the interior matches the foreground's alpha.

The grey layer must reach far enough. The map extends `refraction_map_reach` beyond the foreground, and each map element's gradient reads `refraction_gradient_reach` further. The render code uses the same sum for the blur's alpha margin. So I will define `around` as that sum, make the layer the foreground's size plus `2 * around` on each axis, and place it at the foreground's x and y minus `around`. Pixel index i of the grey layer then maps to foreground index i minus `around`, which is how the helper gets called. Beyond that layer the preparation clamps to its edges, which should not matter at this size.

For the reference I will not compute the map in double here. The preparation's own test already holds the map to the double-precision gradient, and it is gaining a margin case itself. So the reference is again given `prep.map` as the kernel made it, along with the same margin through `setup.map_margin`. The refraction kernel gets `map_margin` from `prep.in.map_margin`, which stays 0 in the old case. One function then serves both cases through a new boolean argument. That is simpler than a second near-copy of the setup. The grey layer is built even when it is unused, which costs little. The reference helper probably needs a look to confirm it honours the margin the same way the kernel does.

In `check_all_modes_and_qualities` I will wrap the existing loops in an outer loop over the flag. `round` keeps counting across both passes, so the premultiplied combinations differ between the false and true runs rather than repeating. The scoped trace gains the flag so a failure names which path broke.

What the test should then pin down is this: with the map extended and built from the outside alpha, the kernel matches the reference for every pair of axis modes and every quality from 0 to 3, under both premultiplication settings and every pixel type. That includes quality 1 at amount 0. The clamped, foreground-only case keeps passing as before.